The server's URLs, the alarm-clear header name and the live event name are written out as literal strings in several places: the request router, the board page's stylesheet link, the event stream, and presumably the browser script that consumes them. The HTML report also keeps its own inline stylesheet next to the line screen's. Nothing ties these copies together, so renaming a route or header in one place silently breaks the others. I want each path, header name and event name defined once, with every producer and consumer reading from that one definition. The served behaviour should stay as it is today.

Today the router keeps its own copies of every address it answers. `kBoardPrefix`, `kEvents`, `kReport` and `kDashboardJson` are local constants, and `kStaticFiles` pairs the three screen files with their paths. The clear route is a regex literal for `/alarms/<digits>/clear`, and `kClearHeader` names `X-Devuze-Clear`. That header name is typed a second time inside the `kNeedClearHeader` message. The same strings appear again outside this file: the board page hardcodes `href="/dashboard.css"` in its head, and the event stream writes `event: dashboard`. The page script that listens for that event and posts the clear header probably carries its own copies too, and that still needs a look. The report has its own `kStyle` block even though the screen already has a stylesheet.

The cause is that nothing is shared, so I am putting the names in a `routes.h`. It holds the alarms prefix and clear suffix, the screen JSON path, the events path, the board prefix, the report path, the clear header, the stylesheet path and the screen event name. The static file table becomes `ScreenFiles()`, so the router and anything else that needs the list read the same one. I could have left the router's constants where they are and pointed the other files at them. But they sit in an anonymous namespace in an implementation file, and a header is the only place that both the page builders and the server can include.

Moving the constants changes their types, and that affects a few spots. The board-prefix check used `sizeof kBoardPrefix - 1`, which only works on a local char array. If `routes::kBoardPrefix` is a pointer or comes from another header, `sizeof` would quietly give the wrong length. So I build a `std::string board`, test `rfind(board, 0) == 0` with it, and use `board.size()` both for the length test and for the `substr`. The rule stays as it was: the path must be strictly longer than the prefix, so a bare `/board/` with no chip id still falls through to not found. In `RouteOtherMethod` the `rfind(routes::kBoardPrefix, 0)` call takes a C string directly. Its condition has no length check, so the bare prefix still gets the wrong-method answer there.

The clear regex is now assembled as alarms prefix, then `(\d+)`, then clear suffix. This only works while those two pieces contain no regex metacharacters. Plain slashes and letters are fine, and I will keep it that way. The 403 message is now built as the lead text, the header name and `" header\n"`. It should read exactly as before, but it can no longer drift from the header that is actually checked. The event stream splits its prefix into `event: `, the event name and `\ndata: `, which produces the same framing.

For the report, I drop its local `kStyle` and include `pageFiles.h` to use `kStyleCss`. The report then shares the line screen's stylesheet, and I note that in the file comment. The CSP there still allows only inline style, and the CSS is still embedded in a `<style>` element, so the report stays self-contained. The flag class it uses will need to exist in the shared sheet, which I will check.

Tests should pin down that every screen file, the JSON, events, board and report paths still answer GET and return wrong-method for other verbs. Unknown paths should still return not found. A clear request without the header should get a 403 with the unchanged message text, and a valid id should get 204. An id longer than 18 digits should get not found. The board page's stylesheet link should match a path that `ScreenFiles()` serves, and the stream's event name should match the one the script listens for.